The main window's Print toolbar button and the Display List button are always disabled, so there is no way to get a report of the current setup or to view the list. Users want Print to produce the setup report, which can be saved as a PDF, and Display List to open its dialog. Saving the PDF needs its own save dialog that filters for and defaults to .pdf, not the .sf script file.

Today prepareFileDialog hard-codes the default suffix "sf". The only save dialog in QtServices is chooseSaveFile, which offers "Tally Script File (*.sf)". Reusing it for a report export would append .sf to a typed name and hide PDFs in the listing. I will add a suffix parameter that defaults to "sf", so the existing open and save calls stay exactly as they are. I will also add a separate choosePdfFile that filters "PDF Files (*.pdf)" and passes "pdf". It starts in m_fileFolder and preselects initialName only when that is non-empty, the same way chooseSaveFile does. A dedicated service method is better than making callers pass filters, because the abstract services interface stays the seam that tests fake. As with the other dialogs, a cancel returns std::nullopt.

The interface, QtServices, and the fake all need the new override. The fake should serve answers from its own pdfFiles queue. The main form connects PrintButton and DisplayListButton and stops disabling them. A test should check that the report's PDF export consumes the PDF queue and not the save queue, and that a cancelled PDF dialog writes nothing.